The build manifest tool decides whether a built page is current by re-deriving the page's template and tags itself. Its query text, path rule and file reading can drift from what page generation actually reads, so it can misjudge pages. It should report exactly what generation uses.

Today `LoadTemplet` builds its `web_templet` query inline, with `SqlValue` on both identifiers. It joins the root and `tmpl_file` inline too: a NULL value leaves the root alone. `GetPageTags` builds the tag statement inline as well. The manifest code in the CLI keeps its own copy of all three. It pastes `page_id` in unquoted and substitutes "null" for an empty set id. It gates the root on `has_root` and reads the file with raw `open`/`read`. It probably disagrees with the component on odd identifiers and unreadable files.

I can't simply call `LoadTemplet`, because it folds "no row" and "read failed" into the text log and returns empty text. So I'll declare `TempletStatement`, `TagStatement` and `TempletPath` in this header. `LoadTemplet`, `GetPageTags` and a new page-source reader will all share them.

`TempletStatement` takes the set first, but the page comes first in the SQL. Tests should pin down:
- the exact statement text;
- that a NULL `tmpl_file` yields the bare root;
- that `SqlValue` raising 13 now surfaces to callers.